The model-level convolution tests do not cover a DepthwiseConv2D that reads raw uint8 input bytes with no input shift applied. Other work now routes the bias, clip and rescale tail of depthwise layers through a single fused pass, and the only checks of that pass run inside models with nonzero input shifts or other layer types. Zero input shift at the model level needs a check against the gather-based reference, at any thread count.

The existing ModelConv tests build chains with the randomized ranges from kConvRanges, and those ranges probably include nonzero input shifts. So the case where the engine passes the bytes straight to the depthwise kernel is never pinned down at the Model::forward level. A new fused tail now handles DepthwiseConv2D (bias node at position 2, pooling allowed). I want a small model-level test showing that this path gives the same bytes as the reference conv2d(*dw, x, true). Adding it here is cheaper than threading a zero-shift case through the chain test, and it keeps any failure local to one layer.

I set up a 9×8×6 uint8 input with a 3×3, stride 1, padding 1 depthwise layer and no pooling. I override input_shift to {0, 0} and output_shift to {-10, -6}, so the rescale does real narrowing without wiping out the results. buffer_bits and post_op_buffer_bits are both 20. I wrap forward in same_at_any_thread_count so that thread splits cannot change the bytes. I assert the output is int8 and compare every element of all 5 samples against the reference. I also count nonzero expected values and require more than 100. That guards against a fixture whose shifts collapse everything to zero and so pass trivially.